The main window can only merge decks with fixed behaviour. There is no way to choose a base deck or template, a slide size, how sections are made, title slides before each source, a PDF copy, or whether the output folder opens afterwards. The output can't be named, and a prepared list of decks can't be saved and opened again. Users want a merge options dialog with a summary line in the main window, an output name field, and save/open for lists. Every new caption, prompt and error has to come from the language file, like the rest of the interface, so translations cover it.

The table kLanguageTextKeys pairs a section of the language file with a key, and each entry carries a short comment saying where the text appears. It ends with the SlidePicker entries S0001 to S0008. Any text the new features read from the language file must be listed here too. Probably something checks or iterates this table against the language files, so a key missing from it would go unnoticed or be reported as unknown. That still needs a look.

The new MergeOptionsDialog sets its object name to "OptionsForm" and pulls every caption through a text callback keyed by language file key. From the dialog I count S0001 through S0019: title, base deck label, placeholder, chooser tooltip, file type name, slide size label, first and largest size entries, sections label, the three section modes, three checkboxes, OK, Cancel, the remove-base button, and the Letter size. The named sizes 16:9, 4:3, 16:10 and A4 are written as literal Latin-1 strings and need no keys. Letter is different because its name is translated. I will list all nineteen keys under "OptionsForm" so the section name matches the dialog's object name.

The main window needs its own keys, which I group under a new "O" prefix in the "Mainform" section, away from its existing keys. These cover the Options button caption, the summary line (its start plus one fragment each for base deck, slide size, one section per source, no sections, title slides, PDF copy, and the folder not being opened), the output name label, the prompt before overwriting a named output, the invalid name error, the list menu entries, the save and open dialog titles, the prompt before an opened list replaces the rows, the open and save faults for job files, unusable options, and the job file type name. I skip O0013 on purpose because no text uses it. I note placeholders such as %1 in the comments so translators keep them.

Every language file, German included, must gain the [OptionsForm] section and the new Mainform entries. A test should confirm that each key in the table exists in every shipped language file and that placeholder counts match. The screenshot tool now opens the options dialog over the main window, so it will also show any caption that fails to resolve.